The break-label code, which tags both halves of a connection cut by a page break, cannot be called without the whole build workspace. It fetches the canvas from the workspace, reads the connection table, the first row of the current part and the page markers from it, and as a side effect also stops the animation. That ties a small, self-contained drawing step to the pipeline and to animation state. It should work only on what it actually uses, so it can be called and tested on its own. The labels it draws must not change.

Today `writeBreakLabels(Workspace&)` gets the canvas through `diagramCanvas(ws)`. It walks `ws.connections` from `std::max(ws.pictureConnectionsFrom, 0)` and reads marker offsets from `ws.pageMarkers`. `labelLines(Workspace&)` calls `stopAnimation(ws.ctx)`, sets a white brush and then writes the labels. So the file pulls in the animation, canvas-lookup, stage and workspace headers even though the labelling needs only four things: the connection table, the first row of the part on show, the page markers, and a canvas. The same untangling is happening elsewhere. `animationTick` now takes the table and an `int&` step, the legend takes templates and a surface, and the router takes a `RouteInput`. `stopAnimation` is going away along with the workspace overload of `animationTick`.

I'll give both functions the explicit parameters (connections, firstRow, markers, canvas) and include the module's own header in place of the pipeline ones. The loop body stays as it is. The `std::max` clamp on `firstRow` keeps a negative start working, and the inclusive bounds for loop returns and the other upward lanes are untouched. `labelLines` keeps setting `kWhite` before writing, but it no longer touches animation. Whatever command wrapper calls it from the workspace, probably somewhere in the pipeline, now has to switch animation off itself. I still need to check where that lives and make sure it actually does it, because otherwise the picture keeps animating under the labels.

The existing label tests pass `t.ws.connections`, `t.ws.pictureConnectionsFrom`, `t.ws.pageMarkers` and the recording canvas directly, and they should give the same texts and positions as before. The test that checked `animationOn` dropping to 0 loses that assertion, since this code no longer owns that state. It keeps checking that the first canvas call is the white brush and that two labels come out with the markers hidden.